The news page's controls don't fit their designed places. The toolbar captions under the icons are clipped. The "Address" caption is cut off on the right. The GO button, status bar and browser area use whatever the application font is rather than the form's small dialog font, so they look oversized next to the rest of the form. Separately, saving a file that a page offers for download opens a dialog titled "Save Web Page", which is wrong for an ordinary file. The page should show every caption in full at the designed size, and the dialog title should match what is being saved.

Today every control inside the frame gets its font from windowFont(). That function copies QApplication::font() and marks all properties as resolved, so the frame's caption font does not leak into the children. The intent is right: children should not inherit the frame caption. The chosen font is the problem. The application font is whatever the platform supplies, usually larger than the 8-point dialog face the form was laid out for. The geometries all come from twips::rect with fixed sizes, so any growth in the font shows up as clipping rather than as a larger window.

The fix is to give these children the designed face directly. I'll use designFont with "MS Sans Serif" at 8.25 points in place of the application font. I'll wrap it in a small helper named for what it is, the form font, and use it for the toolbar, the GO button, the browser placeholder and the status bar. The list box elsewhere now sets the same face and size, so the form stays consistent. Because the font is built from a family, size and weight, those properties are marked resolved, so the caption's family, size and weight still do not bleed through. With that, the old QApplication include can go.

The toolbar has a second cause of clipping. It uses Qt::ToolButtonTextUnderIcon in a fixed 555-twip-high rectangle with 21×17 icons. The style adds frame margins around the toolbar and its layout, which eats vertical space until the caption under the icon is cut. I'll zero the contents margins on both the toolbar and its layout so the icon and caption get the full designed height. QToolBar probably always has its internal layout by this point, but I should confirm layout() is non-null before relying on it.

The "Address" label is a different case. It is in Simplified Arabic bold at 9 points on purpose. Where that face is missing, the substitute is wider, and the 675-twip box cuts the text. Shrinking the font would change the design. Widening the box to the right would run into the combo box. Instead I'll keep the designed right edge and move the left edge outward when needed, to min(left, right + 1 − sizeHint width). QRect::right() is inclusive, hence the +1. The min() means the label only grows and never shrinks below its designed width. This has to be computed after setFont, or sizeHint reflects the wrong font, so the font call moves ahead of the geometry. On a system with the real face the rectangle stays as designed.

In savePageTo, the same prompt handles both the save-page command and ordinary downloads. The filter already switches on isSavePageDownload(), between "Web Page, complete|…" and "All Files|*.*". The title does not. I'll make the title follow the same flag, with "Save Web Page" for a page and "Save As" for anything else. Nothing else about the prompt changes.

A test should check several things. Each toolbar button's caption width and height fit inside its button. The address label's right edge still sits at the designed position and its width is at least its sizeHint. The GO button and status bar report the 8.25-point family rather than the application font. For the dialog, it should record the prompt title for a page save and for a link download, which are "Save Web Page" and "Save As".